Forwarding selected messages through an SMTP server whose certificate cannot be verified (self-signed, say) has no covered, pinned-down behaviour. The forward window needs a regression test for it. The user should be asked once per run, before the first message goes out, whether to trust the certificate, with its fingerprint shown. Answering "Nie" must send nothing: no login and no letter. Every selected message must be logged as refused for that reason. Answering "Tak" must remember the fingerprint and let the run finish. A later run to the same server must not ask again.

The simulation test for the forward window starts a local SMTP sink through `startSink`. That helper can only refuse DATA for some messages or refuse some recipients. It always runs a plain server, so no forwarding test ever meets TLS, let alone a certificate the client cannot verify. `initTestCase` only calls `m_env.prepare()`, so nothing here controls what a yes/no question box returns. I want a test that forwards two checked messages to a STARTTLS server with a self-signed certificate and pins the whole flow, so the sink setup and the dialog handling need to grow first.

I am giving `startSink` a third optional argument, the TLS mode. When it is set, the sink runs with that mode, a self-signed certificate, and login credentials matching what the test puts into `smtpcfg`. The existing calls keep their defaults and so keep a plain server. For the dialogs, I am installing a `MojDBox` interceptor in `initTestCase` that records each call into `m_env.boxes`. This is probably the list the other tests already inspect through `boxTexts()`, so those assertions keep working. The interceptor answers a box whose buttons are exactly `mbYes | mbNo` with a member `m_trustAnswer`, and any other box with `mrOk`. The member defaults to `mrNo`. A test can then flip the answer without installing its own interceptor, and everything else keeps being acknowledged as before.

The expected refusal text comes from `SmtpText::certificateRefused` with the host and port, prefixed by "Błąd: ". I use the shared text function rather than retyping the Polish sentence, so the assertion follows the wording and tests behaviour, not spelling. To count the trust questions I filter the recorded boxes by the caption "Potwierdzenie" and by whether the message contains `m_sink.opensslFingerprint()`. That proves the fingerprint the user sees is the server's actual one.

For the "Nie" run I check several things:
- exactly one question is asked, though two messages are forwarded;
- exactly two boxes appear in total, the question plus the final "Błąd: Wysyłka nie powiodła się.";
- both log rows carry the refusal text, with no other failure in their place;
- the sink stored no message and saw only EHLO and STARTTLS, so neither credentials nor letters went out after the refusal;
- `smtpcfg.certsha256` stays empty, because a refusal must not pin anything.

Then I run twice more, first answering "Tak" and then "Nie". The first of these must ask once and store the sink's fingerprint. The second must ask nothing. Answering "Nie" there is deliberate: if the client wrongly asked again, the run would fail and the success text would not appear. Both runs must end with "Sukces: Wysyłka 2 wiadomości zakończona sukcesem." Afterwards the sink must hold four messages, the log six rows, and the last row "ok".

This relies on the forwarding path stopping at the certificate question before the first message. It must also turn a refusal into per-message log entries and store the fingerprint in `smtpcfg.certsha256`. The sink must offer a self-signed mode and expose `opensslFingerprint()`. I still need to check that the forward code and the SMTP client actually do this. The connection-test and aiosmtpd tests are also moving to a certificate from a test authority, so this test is probably the main place the unverifiable case is exercised during forwarding.